Reading shortcut files is split across feature modules. The history module holds the cached shortcut resolver (resolve_lnk, resolve_lnk_unc_first and the read counter), and the quick-access builder holds the code that writes folder shortcuts. Other parts of the program, such as the drop inbox, need the same shortcut handling, so they end up depending on quick-access or history internals. Shortcut reading and writing should live in one shared core place that any feature can use, with unchanged behaviour.

Today the history file keeps a per-process cache of resolved shortcuts, keyed by the lower-cased shortcut path. Each entry holds the file's modification time in ms (0 when the file is missing), the target, and the UNC network path when the link records one. A shared_mutex guards the map: lookups take a shared lock and insertions a unique lock. A miss bumps g_reads, calls read_shell_link and logs "resolve_lnk error: " on failure. resolve_lnk returns the target. resolve_lnk_unc_first prefers the network form. resolve_lnk_reads exists so tests can check that the cache avoids reopening files.

None of this is really about history. The builder also owns write_link, shortcut_link and create_shortcut. The drop layout code includes quickaccess/builder.h and has its own dirent/fstatat scan for pending .lnk files. I am moving the resolver out of this file into core/shortcuts.h. The header's declarations and doc comments go too, and this file includes the new header so recent_items_from_lnk_folder and the rest keep working. I am not adding a thin wrapper here, because two homes for one cache would invite two caches.

Callers of the three functions need to include core/shortcuts.h, and I still need to check which files those are. The cache semantics must stay exactly as they are: lower-case keys, mtime invalidation, nullopt plus a log line on read failure, and the counter increasing only on real reads. Tests should confirm three things. A second resolve of an unchanged file does not raise resolve_lnk_reads. Touching the file forces one more read. The unc-first variant falls back to the plain target when no network path is recorded. Existing cache tests probably only need their include updated.